A page that is being opened reads values from the server while it is built. If the program closes all pages during that time, because another server box was found or because the lock comes on and this page sits behind it, the new page is still pushed and shown. It then shows the old server's values and sends the user's edits to the new server. Such a page should not appear in that case. Also, the requests a QML page makes while it loads should count as that page's own, not as the menu entry's that opened it.

Right now pushPage(const QString &) closes the menu, removes the current page, builds the widget through the row's factory or createQmlPage, and then hands it straight to pushPage(widget, page). Building a page can take a while, since it reads the server and may wait. During that wait closeAll or closeLockedPages can run. Those clear the stack, but nothing stops the page that was being built from landing on top afterwards. A second problem is that createQmlPage calls setSource inside the delivery of the menu entry's event. The document's first requests therefore run as the menu's code and belong to it, not to the new widget.

I plan to add two counters to MenuManager, m_closedAll and m_locked. closeAll and closeLockedPages each bump their own counter. pushPage saves both before building and compares them afterwards. If a close-all happened, the page is always dropped. If only the lock counter moved, the page is dropped only when isLockedPage(page) says it is a locked page, because unlocked pages survive the lock. A dropped widget is hidden and passed to discard rather than deleted. Any code still running inside it may be on the stack, so deleting it right away is unsafe. I'll also log a qDebug line so the case can be seen.

For setSource, I'll put a MarovexApplication::ActingFor(widget) scope around it, so the load runs as the new page's code. A test should close all pages while a factory is building and check that nothing is pushed. It should also trigger the lock while a locked page is being built, and while an unlocked page is being built, and check that only the locked one is dropped.